The beat tracker does not always pick the beat a musician would count. A 4/4 tune at 150 or 170, or a waltz at 160, moving in eighths and quarters, should be counted in quarters, not in half notes or one beat per bar. A slow air at 60 should not be doubled. A 6/8 at 132 or a lullaby at 48 should be counted in dotted quarters, not read as 3/4 and not counted in eighths. The tempo, meter and beat positions the tracker reports for such pieces need to match the written beat across fast and slow tempi.

The tracker picks one metrical level as "the beat" from the found notes, and that choice is weighted by a prior on the written beat's tempo. The comment I mean to write down says it plainly: moving that prior from 105 to 115 a minute is enough on its own to turn a 6/8 at 132 into a 3/4 at 198. So the choice between levels is fragile near the edges. A preference centred on one tempo favours half notes for fast 4/4 and favours eighths for slow pieces. Compound meters are worse, because there the dotted quarter and the quarter/eighth readings compete. Tuning the centre of the prior only moves the failure from one piece to another. The fix probably has to come from other cues, such as which level the note durations and bar structure support. I expect to work that out in the tracker itself, in code that lies outside this test file.

What I can pin down here is a regression test that holds the outcome across the tempo range. I will use synthetic pieces from MakeNotePiece: 4/4 at 150 and at 170, a waltz at 160, an air at 60 with a one-beat pickup, a 6/8 lullaby at 48 with a pickup, and a 6/8 at 132. Each runs under seeds 11 and 12, with 8 bars when the tempo is below 60 and 16 otherwise. The envelope comes from silence that runs 1.5 seconds past the last beat, so the notes alone drive the result.

For each case the test asserts that a beat is found. It checks that the tempo is within 5% of bpm times the meter's BeatQuarters, which gives the dotted-quarter beat in quarters a minute for 6/8. It checks that the meter equals the written one and that the beats' FMeasure against the written beats exceeds 0.9. I will use SCOPED_TRACE so each failure names its case and seed.